When a figure such as a graph or a triangle is read aloud, the listener hears only its name and its labels. They do not hear where the parts stand: which corner a vertex letter sits in, where a point falls between two values, or where the right angle is. Drawing code needs a way to say these placements. They should be spoken after the figure's name and labels, in the order drawn, and cleared when the figure is cleared.

Canvas today forwards only speech queries to its transcript (Speech and both SpokenLines overloads). Those are positioned pieces of text read in row order, so a sentence like "right angle at B" or "P is between -14 and -7, nearer -7" has no home. If I printed it as text it would be placed on the picture and read in screen order, mixed into the labels. I will add SayPlace and Places on Canvas as thin forwards to the transcript. Its version is kept separate from positioned speech, is dropped while speech is held, and ignores empty strings. Surface then appends each place as its own sentence after "marked …". The comment promises clearing at Cls, so I still need to check that the transcript's clear empties places_.

Tests should check the order the places are said in, that none are recorded while speech is held, and the final sentence punctuation. They should also check that a Cls before a new figure leaves no stale place.